In the cone slope window, the "m=" and "m1=" captions sit at their classic places. With the CJK font the rendered text is wider than those label boxes, so it runs under the input field that follows. Both captions should be fully readable and stay clear of their fields.

kLabelPlaces puts "m=" at Twips(360, 240, 255, 255) and "m1=" at Twips(240, 600, 255, 255). Under the CJK font these captions render wider than 255 twips. Labels may grow to fit their caption while keeping their left edge, so the extra width spills rightward under the fields that follow. The test comments name those fields as Text1 and Text12. Widening in place would keep that overlap, and there is nothing on the window's left to move into the way. So I shift each label left and widen it just enough: "m=" goes to 285 with width 330, and "m1=" goes to 195 with width 300. Both keep their tops and heights, so they stay in their rows. I'll add a comment saying why these two leave their classic spots.

The wing wall window has the same issue with "m0=" and "交角=", so those move too. The cone slope placement test must expect the new rectangles for Label1(0) and Label1(7), with a note on each saying which field it now clears. The test should pin the exact twip geometry, so any later drift back under a field is caught.